Table exports in CSV and JSON currently carry the same rounded, fixed-width digits that the TSV readout shows, for example -1234.57 instead of -1234.5678, or 1.2346E005 instead of 123456.7. Scripts that read CSV or JSON lose precision and sometimes get exponent text that a reader may not parse. TSV should keep showing exactly what the window shows. CSV and JSON should carry exact values: the shortest text for floats and enough significant digits for doubles. A non-finite value should leave the CSV cell empty rather than put a word in it. Some exports also need a way to write a single JSON object instead of an array.

Today TableWriter::Field formats a Fixed cell the same way for every format. For text output it calls AppendFormatFixed with the cell's Precision, Decimals and separator. For JSON it calls json_.Fixed with the same precision, so machine formats get the readout's rounding. The readout forms, such as 7 significant digits with 4 decimals for channels, make sense for a person reading TSV. For CSV and JSON they throw data away and sometimes produce the exponent form. I will keep AppendFormatFixed for TSV only, so TSV output stays as it is. For CSV, a value marked Single, meaning it started as a float like a channel extreme, gets its shortest exact float text through AppendShortestFloat. Any other value goes through AppendSignificant. JSON makes the same choice with json_.Float or json_.Significant.

Non-finite values need care. The JSON writer probably emits null for them, but AppendSignificant could print something like "inf" or "nan" into a CSV cell, which would break a numeric reader. I will check std::isfinite and leave the cell empty to match JSON's null, which means including <cmath>.

Some callers want a single record, not a list. Header takes a Rows argument, and when it is Rows::One the JSON path skips BeginArray and Finish skips EndArray. Every caller of Header has to be checked against the new signature. TableCell needs the Single flag, and Fixed has to accept a NumberForm.

Tests should pin down several things. The CSV must show -1234.5678 and 123456.7 where it used to show rounded text. JSON must parse to the same values. TSV output must be unchanged. A NaN must give an empty CSV cell, and a single-row JSON export must be an object.